The parsed reply value still leans on copies in several places. Walking an array builds a fresh list of elements, an object's members come back as a newly built list, and writing nests allocations as deep as the reply. Strings are re-escaped even when they hold no escape. When memory runs out, the reply is reported as "not JSON", which is misleading. A NUL byte after the value is tolerated. I want replies walked and written in place, with output byte-for-byte unchanged. Running out of memory should surface as such. Text after the value, NUL included, should make a body not JSON.

Today `ReplyValue::elements()` reserves a vector of `raw_size()` entries and pushes one `ReplyValue` per element, stepping with `next()`. `members()` likewise returns a vector of key/value pairs, and `to_json()` converts the whole thing back into the generic `Json`. Writing goes through the free functions `write_reply`, `write_ndjson_reply` and `reply_text`. The local `Member` struct carries a key, a key index and a value index, and `order_members` sorts it by key bytes and keeps the last of each duplicate. The parser's `reserve` returns false when `realloc` fails, so an allocation failure reads as an invalid body. Its final check also accepts `*p_ == '\0'` after the value, matching the generic reader.

For elements, the node layout already gives me everything. An array node's `field_b` is the index past its last inner node, and `next()` steps over a whole subtree. So a forward range whose iterator holds the reply pointer and an index can walk in place, with `operator++` calling `next()` and equality comparing indices. I add an `end_index()` helper for that bound. Returning a vector was only convenient; nothing needs random access.

For writing, the per-object member list is the real cost. I pull it into a `ReplyWriter` class that keeps one scratch vector of members per depth across values, so repeated writes reuse capacity. It has to be a `std::deque` and not a `std::vector` of vectors. While an outer object is iterating its ordered members, a deeper object may need a new depth slot, and growing a vector of vectors would move the outer buffer out from under the loop. `Member` can drop `value_index`, since the value node always directly follows the key node. `member_value` and `member_key` recover both from the key index, and `ordered_members` stays available for callers that need the writer's order. Strings that held no escape can be copied straight from the body with their quotes (`quoted_raw_string`), skipping re-escaping entirely. The "-0" rule appears both in `as_non_negative_integer` and in `number_text`, so I factor it into `integer_text`, which the writer uses too.

`ReplyValue` holds a raw `const Reply*`, so a `Reply` that moves invalidates every value taken from it. Records built from a reply need it to stay in one place, and a `SharedReply` alias for `shared_ptr<const Reply>` gives them that. `BlockWriter` and `TextSink` leave this header, probably for the writer header that the parser file now includes. Callers of `members()`, `to_json()`, `write_reply`, `write_ndjson_reply` and `reply_text` all need a look and a rewrite, and wherever the ndjson rule ends up needs checking too. Dropping `to_json()` also means the reply tests can no longer compare against the generic value built from the reply itself.

On the parser side, `reserve` throws `std::bad_alloc` instead of returning false, and `parse` documents that. After the value, only `p_ == end_` is accepted, so a trailing NUL now makes the text not JSON. That diverges from the generic reader on purpose, and the fuzz target has to except that case when comparing acceptance.

The tests should use nlohmann's reader plus the client's compact writer as an independent oracle, over the edge-case table and the fuzz corpus. They should check that the same texts are accepted, NUL-suffixed ones aside, and that json and ndjson output match the oracle's bytes. They should pin down several cases: duplicate keys keeping the last, unsorted keys at several depths, and deep nesting that forces the scratch deque to grow mid-write. They should also cover "-0" written as "0", strings with and without escapes, empty arrays and objects, and a trailing NUL being refused.